When a server refuses a download by answering with an error status but still sending a body marked as an attachment, the download does not end as the server's refusal. A whole error page may end as a finished download, or a body cut short may end as a broken connection, and something may be left under the name the user chose. A refused download should fail with the server's status, shown as "failed 服务器返回错误 <status>". Nothing should be left in the chosen folder, whether the error body arrived complete or was cut off.

The download session probably words a download's end from what the engine reports. For a refusal whose body arrives whole, the engine likely sees nothing wrong, so the session may call it finished and keep the error page as the file. For a refusal whose connection drops partway, the engine reports a cut connection, and the session repeats that. Neither says what happened: the server refused. The likely cause is that the response's HTTP status is never checked before the end is worded or the file is kept.

I plan to record the status once the response arrives. If it is not a success, the download fails with "服务器返回错误" and the status number, whatever the engine later says, and whatever was written is removed from the target path. Matching on the engine's error text would not work. In the whole-body case there is no error to match, and in the cut case the text blames the network when the server already said no. The status is the one fact both cases share, so the outcome should rest on it. I still need to look at how redirects reach the session, so that only the final response's status counts.

The edge cases are a refused body that completes and one that ends early. If the status is missing when the end arrives, the engine's own words should stand. The file has to be removed in both refusal cases, including a partial one the engine has already started writing.

For the test, I'll add two routes to the test server. One returns 404 with a small HTML body as an attachment. The other returns 503, declares 100000 bytes, writes 1000, and then drops the connection. A single test runs both in turn: it starts each download with `Saved(d->FileName())`, waits for `Ended(i + 1)`, and checks `ends[i]` against the exact text "refused-whole.bin failed 服务器返回错误 404" and "refused-cut.bin failed 服务器返回错误 503". At the end the saved folder must be empty, and the failure message prints the first name left behind.